The device interface has no way to read back a texture stage state once it has been set. Its counters also cannot say how many textures and mesh buffers it made are still alive. That leaves leaks invisible when a show is rebuilt over and over. Both should be observable from any device.

Today the abstract device exposes setTextureStageState with no matching getter. Its Counters struct only carries deviceCalls and backendCalls. Callers and tests therefore cannot check which stage state a device holds. They also cannot see whether the textures and mesh buffers it created have been released. I am adding a pure virtual const textureStageState(stage, type) and a signed liveObjects field to Counters. It is signed because the count goes up on creation and down on destruction. The GL and recording devices already keep a state_ that answers textureStageState, so their overrides just forward to it. The null-style device returns 0.

Every implementation has to fill the new counter. The GL device does it by having GlTexture and GlMeshData hold a token that increments a device-owned count and decrements it on destruction. The recording device does the same for its fake textures, but they increment and decrement the count themselves instead of holding a token. These objects hold a reference to the device's counter, so they have to be destroyed before the device. I am not keeping an ownership registry for this. A test should create textures, drop them, and check that liveObjects returns to its earlier value. It should also check that a set stage state reads back unchanged.